The bridge no longer takes a lock on a shared file, no longer picks its own packet names, and no longer replaces the response list through its own system layer. Yet the POSIX system file still carries the lock, the per-run seed, the rename-unless-taken helper and the atomic file writer, along with the includes and small helpers they pulled in. This is dead code on each platform that someone still has to read, port and keep correct. The system layer should offer only what the bridge still uses: private temporary directories and setting its environment.

In the POSIX system file, ExclusiveLock::acquire opens the lock file and polls fcntl F_SETLK. Between tries it sleeps through sleep_briefly and stops once the monotonic clock passes the timeout. run_seed mixes the realtime clock with the pid. rename_if_free checks the target with lstat before calling rename. write_file_atomically writes to a mkstemp name beside the target with write_all, then fchmods it to 0644, fsyncs it and renames it over the target. The bridge no longer calls any of these. It drops kLockFileName, kLockTimeoutMs and kPacketNameTries. It stops naming a packet itself, and it replaces the response list through platform::ReplacingFile in write_response_list. The header has already lost the declarations and the cstdint include, so the definitions only cost build time and upkeep.

I could keep write_file_atomically around as a fallback beside the platform writer. But the bridge's fail path no longer falls back to write_whole_file either, and two ways to replace the same list would drift apart. One way of writing the list, in the platform layer, is simpler to reason about. The lock and rename_if_free only made sense while the bridge invented packet names that two runs could race for. With naming gone, keeping them would only suggest a guarantee that nothing relies on.

So I delete ExclusiveLock's two members, run_seed, rename_if_free and write_file_atomically. I also delete the anonymous-namespace helpers write_all and sleep_briefly, which nothing else uses. Then I prune the includes. cerrno, cstring, ctime, fcntl.h and sys/stat.h served only the removed code. cstdlib stays for getenv and mkdtemp, and dirent.h and unistd.h stay for what remains. I need to confirm that set_environment and PrivateDirectory compile without the dropped headers. In particular, whatever PrivateDirectory uses for cleanup should not have quietly depended on errno or stat through them.

Beyond this file, the Windows counterpart probably defines the same four things and should lose them too, or its build will keep dead code. Its includes need the same pruning. Any tests that exercise the lock, the seed, rename_if_free or write_file_atomically have to go, or move to the platform writer if they covered behaviour that still matters. I'll check every caller of those names across the project, including the fuzzers and tools, before deleting them.

For tests, removal mostly calls for a clean build on both systems with no unused-include or unused-function warnings. The behaviour worth pinning lives in the bridge. The response list is replaced whole, and it is emptied when the bridge fails. A planted link at the list's path is replaced rather than written through. The PrivateDirectory tests should still pass unchanged.